Method groups are passed around as bare ints (0..12), so nothing in the type system ties a class's group, or a GroupCode/GroupName/GroupTitle call, to the actual thirteen groups. Stray numbers like 12 or 0 in class descriptors and tests are easy to get wrong. Groups should be a distinct named type, and out-of-range values should still give "#ERROR#".

Right now ValidGroup takes an int and checks it against 0 and kGroupCount. GroupCode, GroupName and GroupTitle index kGroups with that int directly, and TStatClass::group is an int that defaults to 0. I want a scoped enum with an unsigned 8-bit underlying type. Its enumerators follow the table order, so each one's integer value is its index into kGroups. I'd rather use the enum's value as the index than keep a separate lookup, because the table is already in fixed order. Since the underlying type is unsigned, the lower-bound check goes away and only GroupIndex(group) < kGroupCount is needed. A cast from -1 wraps to 255 and still fails that check. GroupTitle can call GroupName and GroupCode, so the indexing lives only in those two.

Callers need updating too. The favourites model walks groups by int, so it casts when it builds titles and uses GroupIndex when it compares. TStatClassInfo and the class descriptors take the enum, and any local group constants that duplicate it can go. Tests should pin down the Numbers and Shredding titles, and "#ERROR#" for casts from 13 and -1.